SharedData::setUpLanguage ignores the AppSettings it receives and only posts the completion to the main queue. So the app never configures the interface language from the user's settings. Language setup should actually run using those settings and call the completion only when it finishes.

Today SharedData::setUpLanguage takes the AppSettings parameter without naming it and does nothing but dispatch the completion asynchronously through platform::MainQueue. Callers think language setup has happened, but nothing reads the settings, so the chosen language never takes effect. The fix is to delegate to a language-setup component in App/Translation that takes the settings and the completion. SharedData then stays a thin coordinator and the translation logic lives with the rest of the translation code. This file then no longer needs the MainQueue include, and the LanguageSetup header replaces it.

I need to check that the new setup code still runs the completion exactly once. It should probably do that on the main queue, as the old code did, because callers may depend on that thread. A test should check that the passed settings reach the language setup and that the completion fires once.